When an XML record has several sub-records, a row's sub-record columns can end up showing values from another sub-record. Sub-record values are also merged with the record's own values and win where both share a column. Each row should show only its own sub-record's values in the sub-record's columns. Session-named columns should be read from every record, even where the first records lack them. Rows should stay correct and consistent for every XML import.

The column path index today answers two questions per path: which column a path is, and whether any column lies below it. Both are cached per path and rechecked against generation_, which AddColumn bumps. The row builder needs more. To keep one sub-record's values out of another's row, it has to know exactly which columns sit below the record-on path, so it can clear or own them for each sub-record. A yes/no from LeadsToColumn isn't enough. I'll add ColumnsBelow, which returns the column indices whose case-folded text starts with the folded path plus "/". It caches them in the Path entry and reuses the generation stamp, like the other answers, so adding a column later makes the cached list stale.

Named columns also need a check that doesn't insert anything. For that I'll add a const HasColumn that looks up the folded text. Tests should cover three things. ColumnsBelow must ignore case. A sibling sharing a prefix, like "a/bc" against "a/b", must not match. Calling AddColumn after a query must refresh the cached list.